When a drawing is exported to DXF and opened again in the host, it loses its own scale and current layer. Drawing units per unit, drawing scale and plot scale fall back to fixed defaults, and the active layer resets. A DXF round trip should keep these settings.

The DxfWriter header today writes $INSUNITS, $LUNITS and $MEASUREMENT from the unit type, and then the code page. The host's pointsPerUnit, drawingScale and plotScale are not written, and neither is the active layer. So the reader can only rebuild them: pointsPerUnit comes from 8000 times the inches per unit, and both scales are set to 96. I will store the three values in the DXF user variables, $USERI1 as an int under code 70 and $USERR1 and $USERR2 as reals under code 40. I will also write $CLAYER with host_.ActiveLayer(), run through Layer() so the name matches the layer table. I use these variables rather than a private extension because they are part of the standard header and other programs leave them alone.

The reader side has to pick these up through setVariableInt, setVariableDouble and setVariableString. It falls back to the old defaults when a value is missing or out of range: pointsPerUnit must be greater than zero, and each scale must be greater than 0 and below 1e9. The layer name is matched in upper case against layerNumbers. A test should export a drawing with a non-default scale and a non-default active layer, read it back, and check that all four values survive. It should also check that a foreign file still gets 96 and the derived pointsPerUnit.